Materializing the edited catalog repeats the same copy-and-advance step in two lambdas, one for source ranges and one for spliced text. This is part of a wider cleanup of repeated code. The goal is one copy routine and unchanged output.

Today TPdfCatalogEditor::Materialize allocates a TLazyFileBuffer of OutputSize() and walks the pieces with ForEachPiece. Each of the two callbacks does the same three things: it takes a writable span at the running offset, memcpy's the bytes into it, and advances `at`. The only difference is where the bytes come from. One takes them from Source.Bytes(position, length). The other takes them from a std::string, casting its size to int64_t. Keeping two copies of this means a fix to the offset or size handling has to be made twice. This fits the same tidying elsewhere, where the repeated Fail helpers and hand-rolled descriptor classes are folded into shared ones.

I plan to keep one local lambda, put, that takes a const void* and an int64_t length, does the memcpy and advances `at`. The two ForEachPiece callbacks then become one-line forwarders. I don't want to change ForEachPiece itself, because it probably has other callers.

The behavior has to stay the same. Source.Bytes is still evaluated before the write, the size_t cast happens in one place, and an empty string still copies zero bytes. After the loop, Source is still replaced by the edited buffer and Splices is cleared. A test that compares materialized output against the expected bytes, including a splice at the very start and one at the very end, should pass unchanged.